Plot documents written by other programs often fail to open today. A file declared as ISO-8859-1 or windows-1252, or one with a stray byte that is not UTF-8, is refused outright. An end tag whose name does not match the open element is also fatal. When the file command cannot load something, such as a missing path or a folder, it runs nothing and prints nothing, so the user cannot tell why. Documents in these older encodings, and loosely written ones, should open with their text intact. Anything that still cannot load should say on the console which file failed, where and why.

Today the document reader wants strict UTF-8. Any bad sequence ends the load with the InvalidUtf8 detail, and that is why the test of documents that do not load lists an invalid-UTF-8 case. An end tag that names a different element is also a failure. For "<root><plot>FIGURE 0</root>" the message reads "the end tag of <plot> is missing (found </root>)". On top of that, running "file" on a missing path changes nothing and leaves the console empty, and runDocumentFile only reports LoadStatus::Empty. The user learns nothing from this, even though the failure message exists.

The encoding refusal is the real problem. A document that declares encoding="ISO-8859-1" and writes "Gr\xF6\xDF\x65" is a perfectly ordinary file, and we turn it away. I could ask users to re-encode their files, or guess the encoding from the bytes, but guessing is fragile and re-encoding puts the burden on them. Instead I will honour the declaration. Text declared as ISO-8859-1 or windows-1252 is converted to UTF-8 before parsing. Anything else is read as UTF-8, and each byte that begins no valid sequence becomes U+FFFD. Once that is done, no input fails for being invalid UTF-8, so the InvalidUtf8 detail goes away and the parseDocumentText comment has to say what happens instead.

A few edge cases need care. Byte 0x80 is U+0080 in Latin-1 but the euro sign in windows-1252, so the two encodings cannot share one table. An encoded surrogate such as ED A0 80 should give three replacement characters, not one. The same looser reading applies to end tags: an end tag closes the current element whatever its name. So "<a><b></c></d>" now loads, and the broken sample above now fails because <root> is never closed. That changes the load message to "line 1: the end tag of <root> is missing". The append-on-save failure quotes the same message, so its expected text changes too. The reader will also accept unquoted attribute values and skip a stray "=". That probably needs its own test in the XML reader rather than here.

For the console, the file command should print "file: <path>: <reason>" on its own line whenever a document does not run. The reason is the system's "No such file or directory" for a missing file, the parser's message for broken markup, and "cannot be read: it is a folder" for a directory. The batch runner gives similar "cannot be read" reasons for folders and devices, so the two wordings should stay consistent. I still need to look at where the file command currently swallows the load result.

The tests should check three things. First, a Latin-1 document with CRLF line breaks opens, and its TEXT object's name argument comes through as "Größe". Second, each of the three failures (missing file, broken markup, folder) produces output starting with the expected "file: path: reason" line. I will match on the prefix only, since more lines may follow. Third, none of those failures adds figures, so the session still holds the two figures from the good run.